Measurement answers (command 0x10) are checked and unpacked in several places, and each place applies its own rules. The link's poll, the address scan in the poll command and the potentiostat control each test the start byte, status bits and length differently. They also read the display mode and the fast-mode slot by hand, using magic numbers such as 0x40 and `type >= 64`. One decoding for measurement answers is wanted, so that every caller accepts the same answers and reads the same fields.

At present `BusLink::PollModule` checks the start byte, the refused/not-ready bits, the command and a length of at least 8+12. It then copies status, address, header, mode bits and three raw words into `m_last`, and callers read that back through `LastMeasurement()`. The scan in `RunPoll` has its own test, which masks `& 0x41` and requires `r >= 20`. `PotControl` works out the slot as `header[2] - 1` and range-checks it afterwards. The potentiostat test is written as `status & 0x40` in one place and `id.type >= 64` in another. I want one decoder in the answers module next to `DecodeIdentification`. It takes buffer and length, returns nothing for an answer that is short, has the wrong start byte or command, or is refused or not ready, and fills address, status, raw, an optional display mode (only when `catalogue::HasDisplayMode`) and an optional slot. The slot is set only for a potentiostat status with the address byte between 1 and 10. `PollModule` then returns that optional value instead of an int plus shared state. This also removes the trap where identifying a module reuses the answer buffer.

The potentiostat checks move to `catalogue::IsPotentiostat`. `IsConductivityType` leaves the link, presumably moving to the catalogue, which needs a look. `PollModule` now clears `m_busy` right after `Transceive`, so no early return can leave it set. The length check runs before any data byte is read. Tests should cover a 19-byte answer, the refused and not-ready bits, a wrong command, address 0 and 11 against 1 and 10 for the slot, an amplifier answer with no slot, and a display mode only for types that carry one.